Several test files are not formatted the way the project's clang-format configuration would lay them out. The symptoms are long QTest::newRow data rows, include blocks out of alphabetical order, and brace-initialiser spacing. Reformatting any of these files with the formatter produces unrelated noise. The test sources should match the formatter's output so later edits show only real changes. Test behaviour must not change.

In this test file the data function for caption parsing has rows that are laid out by hand. Some rows put the row name on one line and break before the whole data stream. Others keep everything on one line. The formatter lays these out differently. It keeps the first operand next to newRow and aligns the following << operands under it, so the caption stays on the first line and the title and QStringList patterns wrap beneath it. I am applying the formatter's result as it stands instead of arranging the rows by hand. A hand layout would simply be undone on the next run. The other test files get the same treatment: include ordering, spacing inside brace initialisers, and rewrapped rows.

The values themselves must stay byte-for-byte identical. That covers the leading and trailing spaces in "  Web Pics (*.png;*.GIF;*.PNG) ", the expected titles, and the pattern lists. Only whitespace may move. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should give no further edits.